Calling Report on Runs when there is nothing new to pass on still goes through the whole step, including any helper wake-up that follows. Redundant calls should do no work and disturb no waiting helper. Only a real step should cause a wake-up.

Report reads writtenThrough and computes upTo as the smaller of blocks and through times BlockRuns::RUN_BLOCKS. It then hands each unreported block to the written callback and, if not stopped, sets reportedRuns to through. When the runs are already stopped, or reported is already at or past upTo, the loop does nothing. The method still carries on to the end, though, and the wake-up of a helper that probably follows runs for a step nobody can be waiting on. Returning at the top in exactly those two cases is the cheapest fix. It uses the same condition as ToReport, but reads writtenThrough only once.

One edge needs a look. When blocks caps upTo and everything is already reported, reportedRuns no longer advances to a larger through. I need to check that no waiter depends on that. A test should call Report twice with no new writes and assert that the callback and the wake-up each fire only once.